The end-to-end "Road" tests, which walk a worker from registration through the register to both reports, set up their own world. They create a temporary directory, switch the working directory, create the ledger, catch messages, own the application object and open the ledger file with raw SQLite to read rows back. The shared window test fixture already does all of this. The two copies can drift apart, and these tests miss whatever the fixture gains, such as its server-ledger handling. I want these tests to rest on the common window fixture and keep only the steps that belong to them.

Today `Road` derives straight from `::testing::Test` and repeats the shared setup. Its SetUp checks a `QTemporaryDir`, remembers the current path and changes into the directory, and creates `Kovrel.DB` with `engine::createLedgerFile`. It sets the locale and clock and installs a message handler that collects texts into a `QStringList`. TearDown resets its own `TApplication`, closes `Session`, clears the handlers and restores the directory. `storedRows()` opens the file read-only with sqlite3 and joins six columns per row. All of this duplicates `WindowFixture`, which owns a directory, a ledger, the message handler, the application and row helpers. The fixture can also run against a server ledger and skips when no server connection exists, so a hand-built copy cannot follow that path.

I make `Road` derive from `WindowFixture` and call its SetUp and TearDown around the parts only this test needs. In SetUp that means the US English locale and the fixed clock of 2024-03-04 08:00. In TearDown that means clearing the clock. The base SetUp runs first, so the directory and ledger exist before anything else. The base TearDown runs before the clock is cleared, so the application is gone while the clock is still set, which matches the old order closely enough. The fixture is also moving to a working-directory helper. I stop touching the current directory here and rely on that helper to put the test in the right place. That needs a look at the helper, but its use in the shell and startup tests points that way.

`createProgram` needs an application built the fixture's way, but not `createWindows`, because the program creates its own forms through `app::CreateProgramForms`. So I use the fixture's `newApplication()`, which returns an initialised `TApplication` the fixture keeps and disposes of. I then register the component classes and hand that application to `CreateProgramForms`. The lifetime stays the same, but the fixture now owns it, and the local `application` member goes.

For reading rows back, the fixture probably already has a `storedRows()` that returns `StoredRow` values. Keeping my own function under the same name would hide it and confuse readers, so I rename mine to `storedRowTexts()`. It keeps its "name|reason|Transakcije|Dobijeni|Iskorisceni|StanjeDana" shape and takes its rows from the fixture's `rowsOf` query with the same select and `order by rowid`. That drops the direct sqlite include and probably lets the same test read a server ledger too. The expected strings such as "PETROVIC PETAR|PRENOS||12.0||" must come out the same, so empty fields and the one-decimal numbers must reach me unchanged through `rowsOf`. That is worth checking.

The message checks change shape. The fixture's `messages` is not a `QStringList`, so the checks become `messages.empty()`, and the failure text comes from `messageTexts().join('|')`. `waitActive` stays as a thin wrapper taking a `TForm*`, because the tests pass form pointers, and forwards to the fixture's reference version. `type` stays local, since it only focuses and types without selecting the existing text.

No new test is needed. The three existing scenarios cover the change, namely the registration-to-reports road, the screen-reader names and the name-box offers. They should pass unchanged in behaviour. The stored rows after registration and after the two entries, the balance of "9", the report row and the empty message list must all hold exactly as before. If any of them differ, the fixture's setup differs from what these tests assumed.